The named image writers, TrellisWriteBMP and TrellisWritePNG, refuse any name that already exists. So a caller who simply wants to save a picture to a fixed path, overwriting last time's, gets a failure. We want these writers to replace an existing file by default, while keeping the promise that files are never destroyed. The old file must stay whole until the new one is complete, a failed write must leave it untouched with nothing stray beside it, and symbolic links must still never be followed or replaced. Callers that rely on refusing an existing name, such as the screen dumps and the capture tool's PNG beside each BMP, must keep that behaviour.

Today every writer goes through WriteImageFile, which builds a NewFile and calls Create on the name. The header comment on Create says that it refuses anything that already has the name, even a dangling symbolic link, and reports EEXIST. The dump loop uses that refusal through the `taken` flag to move on to the next number. The named writers inherit the same refusal, which is right for dumps but wrong for a caller who just wants to overwrite a picture. The cause is that the only way to open a file for writing is "create new, or fail".

I don't want to open the existing file with truncation. A write that runs out of space part way would then destroy the old picture, which breaks the never-destroy guarantee. Instead I'll add a replacing mode to NewFile. It writes into a temporary beside the target, made with mkostemp from the name plus a suffix, and renames it over the target only in Finish and only when no error occurred. The existing failure path in NewFile already unlinks what it wrote, so a failed write leaves the temporary gone and the old file as it was. mkostemp creates the file private, so I'll reapply the usual umask-based permissions with fchmod. Before creating anything I'll lstat the name and refuse a symbolic link with ELOOP, because rename would otherwise replace the link itself.

The choice becomes an enum, TrellisExistingFile with kReplace and kKeep, passed through WriteImageFile. The public writers default it to kReplace. SaveDump passes kKeep so its EEXIST handling stays intact. The capture tool's PNG written beside each BMP also passes kKeep, since its comment says a file already there is kept. Because the path is now owned by a std::string, the header needs to say that writing allocates the file's name. The doc comments change to describe the new terms.

On edge cases: a dangling link and a link to a real file must both be refused in either mode. The link must still exist afterwards, and its target must be neither created nor changed. A rename failure has to count as a write failure and also clean up the temporary.

The test's Write helper gains the mode, defaulting to replace. The existing refusal check switches to kKeep. Both link cases loop over both modes and confirm the link survives. Then, with writes failing after 40 bytes with ENOSPC, a replacing write must return 1 and leave the old bytes intact, and the folder must hold only three entries, so no temporary is left. A replacing write that succeeds must return 0, and reading the file back must give the new pixels.